Several editor tabs build their panels with nearly identical hand-written code. Each one creates a widget, sets text, font, size, position, sprite and tooltip call by call, and each keeps a private copy of little position helpers. The Images tab is one of the worst cases. The result is hard to read, easy to get slightly wrong (such as a forgotten font or tooltip), and any change to how a widget kind is set up has to be repeated in every tab. The tabs should describe their widgets declaratively through one shared facility, and every panel must look and behave exactly as it does today.

Today `CtrlImages::createWidgets` builds everything through local machinery. An anonymous namespace holds `centred`, `fromLeft`, `fromRight` and `fromTop`. Two ad hoc struct arrays carry id, name, sprite, x, top, tooltip and a checkbox flag. The `addSpriteWidget` lambda creates either a checkbox or a button. It clears the text, positions the widget, clones the sprite as background and sets the tooltip. Labels go through the inherited `addInfoLabel`. The colour-key checkbox and the alpha number edit are built inline with half a dozen setters each. `CtrlTextFile`, `CtrlAudioTracks` and `CtrlImageResource` repeat the same pattern with their own copies of these helpers.

I'll move this into a shared header, `services/WidgetBuilders.h`. It offers a `ui::WidgetSpec` aggregate filled with designated initialisers (name, id, x, y, w, h, text, font, tooltip) and builders: `addLabel`, `addSpriteButton`, `addSpriteCheckBox`, `addCheckBox`, `addNumberEdit`, `addComboBox`. I could hoist the existing file-local helpers into a base class instead, the way `CtrlImageResource` already did with its member `fromLeft` and `addNumberEdit`. That keeps the setup tied to one class hierarchy and to positional parameter lists that are hard to read at the call site. Free functions that take the panel and a named-field spec suit every tab and make each entry self-describing. The sprite array keeps its `sprite` and `checkBox` fields beside an embedded spec. The label array becomes a plain array of specs, and each label now carries `font` explicitly.

The sign convention for right-anchored positions is the main trap. `fromRight(10)` returns `Position(-10, PH_RIGHT)`, so it negates internally. The new calls pass `ui::right(-10)`, `ui::right(-15)` and so on, which assumes `ui::right` takes the signed offset as given. I need to confirm that in the builder; otherwise the export and background buttons end up off the panel. `ui::left`, `ui::top` and `ui::centred` must map to `PH_LEFT`, `PH_TOP` and `PH_CENTER` with the offset unchanged.

Behaviour that is easy to drop needs checking. The sprite builders must still call `setText("", centred, centred)` and use `WS_ALL`, 0 for the background sprite. The colour-key checkbox still gets its "On" caption anchored left, set after creation because it needs a non-centred alignment. The alpha edit passes range 0 to 255 and value 255 to `addNumberEdit`, and the builder has to keep setting `WF_FOCUS_LOST`, or edits stop committing on blur. One small shift: `getClone` now runs before the widget is created, so if creation fails the clone is probably no longer skipped. I should check whether the builder or resource manager cleans that up. The creation order of import, export, two top labels, zoom and background buttons, then the colour rows stays the same. I keep it because the existing comment calls it out, and it likely drives tab order.

Beyond this file, the same conversion goes into `CtrlTextFile`, `CtrlAudioTracks` and `CtrlImageResource`. Each loses its local position helpers. `CtrlImageResource` drops its member `addNumberEdit`, `addComboBox`, `addButton` and `addGridCheckBox` in favour of a row-based helper. Its header needs a matching update, and `kRowHeight` moves to wherever that helper can see it. Any other users of `addInfoLabel` still need a look before deciding whether it can go.

A test should build the Images panel and assert that each widget exists under its name and id. It should pin each anchor and offset, especially the right-anchored signs, plus tooltips, background sprites on the seven sprite widgets, and checked-box type for the three background toggles. It should also check label texts and fonts, the 37×19 "On" checkbox, and the alpha edit's 32×19 size, 0–255 range, default 255 and focus-lost feature.